Several test sources and a settings header have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are out of alignment, call arguments wrap in ways the formatter would not choose, and empty loop bodies are split across two lines. Running the formatter rewrites these spots, so unrelated reformatting keeps showing up in the middle of real edits. I want these files to match what the formatter produces, with nothing else changed: the same test cases, strings and assertions, so that later changes contain only their own edits.

In this test file the NAT address reply table has trailing comments padded with one more space than the formatter uses, and some entries are padded further still. The call that parses the STUN settings text keeps its first argument on the line of the opening parenthesis, in a way the formatter would lay out differently. The registry write of "STUN:IntegrityKey" sits on a single line that runs past the column limit. None of this affects behaviour. It only makes the file disagree with the style configuration, so the next person to run the formatter picks up these hunks alongside their own edit.

The same drift appears in the companion files. In the Burrows discovery tests, long ASSERT_TRUE calls and a streamed failure message overflow the line. In the RTP manager tests, a string built from adjacent literals plus std::to_string is wrapped by hand, and the empty loops used for draining end with a closing brace on its own line. In the TQspSTUNSettings header, the trailing comments are not lined up with the longest member, firstKeepAliveDurationMs. Fixing one file and leaving the others would keep the churn going, so I will bring all of them into line together.

I will run the project's configured formatter over exactly these files and keep its output, rather than tidying by hand. Hand edits tend to disagree with the tool about where to break a line. For example, it may break after ASSERT_TRUE( instead of aligning under the first argument, and it collapses an empty body to {}. Reformatting the whole tree would be noisier than needed. I will also not rename or restructure anything while I am in these files, because it would hide real changes among whitespace changes.

The main thing to check is that nothing is changed except whitespace and line breaks. The INI text must still be the same adjacent string literals joined in the same order, with every \r\n and \n intact. The struct defaults (200, 5, -1, 1000) and each registry key string must stay character-for-character the same. The streamed assertion message must still produce the same text. Since no behaviour changes, I need no new test. The checks are that the formatter in check mode reports nothing for these files, and that the existing STUN settings, NAT reply, Burrows discovery and RTP manager tests still build and pass as before.